Saving an INI file, the user profile file and the job list each rebuild the "write a temporary file beside the target, then rename it over it" step in their own way, and they do not behave alike. The INI writer follows symlinks and keeps the file's permissions, while the profile writer uses a fixed ".new" name and does neither. All of these saves should behave the same, so that a crash or failure always leaves the old file or the new one whole, and a fix to that behaviour lands in every caller at once.

The INI writer has a private ReplaceFile helper. When the target is a symlink, it resolves it with fs::canonical. It reads the existing mode with stat, falling back to 0644, and creates a unique temporary file with mkstemp. It writes in a loop that retries on EINTR, then calls fchmod and fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. IniWriteStrings builds the bytes from the parsed lines and the file's own line ending, then hands them to this helper. The logic is sound but local, and the profile catalog has a weaker copy of it.

Rather than move ReplaceFile into a header as it is, I am calling the shared WriteFileAtomically from platform/AtomicFile.h. It takes an error string, so the profile writer can report why a write failed. IniWriteStrings has only a bool to return, so it passes a local string and drops the message. Its contract stays the same. Once the helper is gone, the file no longer needs cerrno, cstdlib, fcntl.h, sys/stat.h or unistd.h. I still need to check that the shared function keeps what the old helper did: resolving symlinks, keeping the existing mode, using a unique temporary name, fsync before rename, and removing the temporary file on failure. Otherwise INI saves quietly lose one of these.

Tests should check three things. Writing an INI key through a symlink updates the linked file and leaves the link in place. A file with non-default permissions keeps them after a write. When the write or rename fails, the old contents survive, no stray temporary file is left beside the target, and IniWriteStrings returns false.